Restoring a backup has gaps at its edges. A number too large for any real is reported as "not JSON" instead of being named. Integer columns do not reliably take every 64-bit value, for example the minimum written as a real. A whole real past 64 bits in an integer column needs a clear refusal. Nothing bounds the length of a text in the file, so a huge value is only caught late, if at all. The export can also write values that no restore would accept. Restore should refuse such files with a precise reason, and export should fail up front.

Today the reader turns a number beyond any real, such as 1e999 in a sale's discount, into the generic complaint that the file is not JSON. That is true only in a narrow sense and does not help the user. The reader already says "too large" for an id of thirty digits, so an overflowing real should get the same treatment and name itself: "the number 1e999 is too large". The negative side needs the same care. -9223372036854775809 in customer_id has to be refused as too large, with the usual location, "sales", row 1, and the value of "customer_id", so the user can find it.

Integer columns should take every whole number of 64 bits, however it is written. That covers the maximum and minimum as integers, the minimum written as -9223372036854775808.0, and plain 4.0. The minimum is exactly representable as a double, so it can convert cleanly. The upper bound is the trap: 9223372036854775808.0 is also exact, but it is one past the maximum. Casting it to qint64 would be undefined, so the range test on the double must exclude 2^63 and include -2^63. Reals outside that range, 1e300 included, are refused as "beyond the whole numbers the column holds", a different message from an overflowing literal. The test loads four products with these quantities and reads each back through ProductRepository to pin the exact values.

Text length is the larger piece. A single string or number in the file can be arbitrarily long, and the reader would hold all of it. I want a limit, 16 MiB for the program (the message reads "longer than 16777216 bytes"), checked while the file is read, so reading stops at the first offender. I count the bytes as written, with escapes included, so a run of "\n" is measured by its raw length. The check is cheap and does not depend on decoding. The message names the key the value came after, for example "(at the key \"name\")", because a bare position in a multi-megabyte file helps nobody. Keys and numbers fall under the same rule. A value of exactly the limit is kept; one byte more is refused.

The reader works in blocks of a megabyte, so the count has to survive a block boundary. An escape split across two blocks must not confuse it, and a text's count must not leak into the next text. I build a file whose escaped backslash in a category name has its two halves in two blocks, followed by an extra text just under the limit. If the two texts were counted as one, they would together pass the limit. So the right outcome is no problem at all.

To keep tests fast I let the parse take the limit as a parameter and use 1000 for most cases. One case goes through readBackupFile with the real limit, so the program's own value is pinned too.

The export has to match the reader. If a column holds a text longer than the limit, the export fails and names the place, for example "\"customers\", row 1: \"address\" holds a text longer…", rather than writing a backup that can never be restored. The test fills addresses with printf and expects the refusal.